The filter's folder list is named FilterFolders. That repeats the type name at every use: f.FilterFolders, filter->FilterFolders, Filter->FilterFolders. Its sibling fields on TFilter are short, like Extensions, FolderNamesOn and BiggerOn. The member should carry a short name in the same style, so that code reading and writing the filter is consistent and easier to follow. Behaviour must not change. Folder matching, settings storage and skipping during search should all work exactly as they do now.

TFilter keeps its list of filter folders in FilterFolders. Many places touch that name. The settings loader clears and refills it with stored folders that pass IsDirectoryPath, and WriteFilterFolders writes it back under kFiltFolders. TSettings::Save compares it against loadedFilterFolders_. TFindFile::ListFolder walks it to record SkippedFilterFolders. The command-line FilterOf fills it, and several test suites set or check it. The other fields already read naturally after the object name, so I am renaming this member to Folders. It is a plain rename with no behaviour change. The stored section name kFiltFolders, the "FiltFolders" keys and the loadedFilterFolders_ member stay as they are, so files saved before the rename still load.

In this test file only the cases that set the folder list need updating. Those are the exclude-mode cases for a matching folder, a folder differing in case, a sibling folder with a longer name, and an empty entry, plus the include-mode helper foldersAndWords. Every other file that names the member has to move too, or the build breaks. The compiler will point at any spot I miss, and a search for FilterFolders still needs a look. No new test is needed. The existing expectations should pass unchanged: case-sensitive folder matching, the empty entry never matching, and the settings round trip.